Every benchmark program repeats the same command-line setup: initialize the library, reject unknown arguments and run the selected benchmarks. Two of them also keep private copies of a time-per-iteration reporter and ratio printer. This duplication should be shared so the programs stay consistent.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover words, and then hands a RatioReporter to RunSpecifiedBenchmarks. The other mains do the same, so any fix to that sequence has to be made in every file. I am moving the sequence into the shared RatioReporter header as RunBenchmarksWith. It returns false on unrecognized arguments, and each caller still chooses to return 1. It takes argc by reference because Initialize strips the flags it consumes. The exit code and the run order stay the same, and this file keeps reading BytesPerSecondOf for its three benchmarks afterwards.

The two programs that defined their own local reporter and PrintRatio are switched to the shared header. That needs the perIteration map and a PrintTimeRatio with a digits argument, defaulting to 2. The program that printed three decimals passes 3 explicitly. For testing, an unknown flag should still exit with 1, and the ratio output should be unchanged.